The render benchmark that times our offline engine against the fluidsynth program is misleading. It never states whether reverb and chorus are on, so each renderer may be running with different effects. The generated song is dense enough that voices can be stolen, and then the two renderers are doing different work. The CPU ratio also ignores that fluidsynth stops at the last event while our renderer also renders the release tail. I want the benchmark run with effects on and with effects off, on a song both can play in full, and with a CPU figure per second of audio produced.

Today BM_RenderSixtySeconds builds a 60-second, 16-channel song and renders it once through CSynthRenderer and once through a spawned `fluidsynth -ni -F out -r 44100 -q SF2 song`. It reports wall and CPU seconds for both, plus their ratios. Nothing sets SynthSettings::reverb or chorus, and fluidsynth gets no -R or -C. So our side takes whatever the settings default to, and fluidsynth takes its own defaults. The renderer now feeds an ordinary engine alongside the exact voice renderer so that it can mix in the effect returns, which makes the effects a real part of the cost. A single unlabelled run hides how much of the ratio comes from them.

I will make the benchmark take one argument named "effects" and register it for 1 and 0. The argument sets settings.reverb and settings.chorus together, and the same flag goes to fluidsynth as "-R 1 -C 1" or "-R 0 -C 0". That way each pair of timings compares like with like. I considered a separate benchmark function for each case, but it would duplicate the whole loop, and an Arg keeps the two results side by side in one report. RunFluidsynth gets an `effects` bool so the argument list is built in one place.

The song also has to change. Right now each channel plays 1 to 3 notes every 120 to 359 ticks, and each note lasts 60 to 539 ticks. That overlaps heavily, and with long releases the count can pass libfluidsynth's default polyphony of 256. Once either side steals voices, the two renderers stop doing equal work, and the stealing itself skews the timing. I will space the onsets 120 to 599 ticks apart, make a chord of 3 happen one time in four and a single note otherwise, and shorten notes to 60 to 299 ticks. That works out to roughly 7,000 notes in all, with about a hundred sounding at once. That is still a heavy load, but it stays under 256. The comments at the top and on BuildSong need to say this, so nobody makes the song denser again without noticing. The engine also reads a ZAV_POLY environment variable for polyphony, which is handy for checking this by hand.

The remaining unfairness is length. fluidsynth stops writing with the last event, while we render the release tail, so raw CPU seconds overstate our cost. After each fluidsynth run I will open its WAV at the end and compute the audio length as file size minus the 44-byte header, divided by 44100 × 4 bytes per frame (16-bit stereo). I will report that as fs_audio_s. I will also add cpu_per_audio_ratio: our CPU per iteration divided by our audio seconds (frames / 44100), over fluidsynth's CPU per run divided by its audio seconds. I still need to check that `frames` holds one render's length and does not pile up across iterations, or this ratio will drift.

There are edge cases. If the WAV cannot be opened, tellg gives -1 and the length turns negative. If no fluidsynth run succeeds, the counter block is probably skipped already by the fsRuns guard, which I should confirm. The 44-byte header assumption holds for fluidsynth's plain PCM output but not for files with extra chunks. Since every run renders the same song, keeping the last measured length instead of an average is fine. This also needs a new fstream include.

This is a benchmark, not a test, so nothing asserts on it. The point is that both argument values run, that the label still explains a missing fluidsynth, and that the new counters come out positive and plausible: fs_audio_s should be close to 60 seconds, and our rendered length should be a little longer.